Every test that needs a real Prometheus server writes its own prometheus.yml and then launches the binary with the same config-file, storage-path and listen-address arguments. The basic-auth scrape test and the alert-rules test both repeat this. Starting a Prometheus for a test should be one shared step. That keeps the launch arguments the same everywhere and leaves each test showing only its own config.

Right now the basic-auth scrape test streams its YAML into dir.path() + "/prometheus.yml" through an std::ofstream. It then builds a ServiceProcess directly from PROMETHEUS_BINARY with --config.file, --storage.tsdb.path pointing at dir/data, and --web.listen-address on 127.0.0.1 with prom_port. The alert-rules test does exactly the same. The only thing that really differs between the tests is the config text. I'll add a helper to the shared Prometheus test support header that takes the directory, the port and the config string, writes the file, and starts the process. The alert-rules test gets converted in the same way.

ServiceProcess is probably not movable, so the helper returns a std::unique_ptr. Each test then binds a reference, prometheus, so the existing wait_ready and err() calls stay untouched. The config was built by interleaving stream inserts. It now has to become a single std::string expression, with std::to_string(port) concatenated in. I need to check that the resulting YAML comes out byte-for-byte the same as before. The test itself pins the behaviour: Prometheus still has to come up within 30s and scrape with basic auth as before.